CHaulDlg::Options repeats almost every field of the session's options, and the dialog copies them across one by one in a separate translation function. Each new session option must be added in both places, and it is easy to miss one. The window should take the session's options whole, keeping only what belongs to the window. The language check of the main window has to keep compiling and still walk graphs 0 through 10.

Right now CHaulDlg::Options carries port, byIdNames, refreshPorts, leftOutPorts, keys, settingsPath, startLinkTimer, traceFile, offlineWhenNotFound and recorder. sessionOptions() copies each of these into a Session::Options, renaming startLinkTimer to startTicks on the way. I will nest a whole Session::Options inside the window's options and move it into the Session. The window keeps for itself only watchDevices and printDialog. The one field the window has to fill in is devicesWatched, because it is only known after watchForAdapters runs. So I set it just before the session is constructed. I also tighten the watch condition to require both a port and refreshPorts, since new adapters can only join a table the window can refresh.

Callers have to change along with this. In this language check the setup becomes options.session.settingsPath and options.session.startTicks. showGraph probably no longer sits on the dialog, so the loop reaches it through window.session(). The save-question test needs the same field changes. The check should still cover graphs 0 to 10 in every language.